A few bilingual message expressions in this file are wrapped awkwardly. In the whole-number check, the wrapped half of a Say call hangs far to the right. In the GBK refusal, the Chinese string sits one column off from its English partner. In Maker::Why, the ternary runs past the line limit. The formatting should be cleaned up so these read consistently and pass the formatter, with no change to any message or behaviour.

Three places have layout problems. In WholeNumber, the range message breaks inside the second Say call. Its Chinese argument ends up far to the right but not aligned under the opening quote of the English one, so the English/Chinese pairing is hard to see. In Maker::Type, the Chinese half of the GBK message is indented one column past the English string it pairs with. In Maker::Why, the choice between the expression label and the image-kind label sits on one long line that probably exceeds the column limit. None of this affects output, but it makes the paired strings harder to review, and a formatter check would likely flag it.

My approach is to break lines at natural boundaries rather than inside a call's arguments. In WholeNumber I break after the text operand, so the whole second Say sits on its own continuation line. In Type I pull the Chinese literal back one column so it lines up with the English literal. In Why I split the ternary so the colon branch aligns under the question mark. I have to be careful not to touch the string literals themselves, especially the full-width quotes and Chinese text, and not to reorder the concatenation. No tests should change. Running the existing tests and the formatter check should confirm the output strings are byte-identical.